The MRU toggle on the query result grid does not work the way users expect. When it is switched on, a cell editor only suggests values typed into that column earlier in the same session, so a freshly opened result offers nothing at all. With the toggle on, editing a cell should offer the values the column already holds. The toggle should still apply after the query is reopened, and switching it off should remove the suggestions.

Today `TSqlFrm` installs a private `MruDelegate` on `DBGridEh1`. It keeps an `m_mruValues` map keyed by column name, fills it in `setModelData` with whatever the user commits, capped at 20 entries, and attaches a `QCompleter` in `createEditor` only when that list is non-empty. `tbEnableMRUClick` just sets the delegate's `enabled` flag to the button's checked state. Nothing in this uses the data in the result set, so a new query gives no suggestions until the user types something. I want the suggestions to come from the column's own values. The project already has a shared `TdmTools::SetMRUGrid`, so I'll call that from `tbEnableMRUClick` and stop building a second implementation in the frame. I'll delete the delegate, the `m_mruValues` member and the includes only it needed. I still need to check that the helper holds the setting across a reopen and does not drop it when the grid's data changes.

The test should open a result on the `twins` table and switch MRU off. It then creates an editor through the grid's delegate and checks that it has no completer. Next it switches MRU on and opens the query again, to prove the setting survives a new result. The completer's model should then list exactly "same" and "other". That pins down both the order and, probably, that repeated cell values appear only once. The editor is built by calling `itemDelegateForIndex(...)->createEditor` directly, so the test does not depend on how editing gets started.